Several C++ sources in the project, both tests and production code, no longer match the formatting the formatter settles on. Long calls and initialiser lists are wrapped differently from what it would produce, and a few lines run over the column limit. The result is noisy diffs whenever someone formats a file they touch, and a formatting check that cannot be enforced cleanly. These files, including the apply-wiring tests, should be brought back to the canonical layout. Behaviour must not change.

In the apply-wiring tests, three `ASSERT_TRUE(QTest::qWaitFor(...))` calls in `theShuffleButtonStartsAndStopsShuffleAndEscapeStopsIt` and `theFaceInspectorHoldsTheApplyPanel` break their arguments differently from how the formatter breaks them. One keeps the lambda and `kEventuallyMs` on a single line that probably runs past the column limit. The others split after the lambda's closing brace, where the formatter would put the break right after the opening parenthesis. Nothing is wrong with the logic. The problem is that running the formatter rewrites these lines, so anyone touching the file gets unrelated churn.

My plan is to apply the formatter's layout directly. Hand-tuning would put me back in the same drift, and the other files going through the same pass, such as the missing-fonts watcher tests, `ApplyPanel`, the font-drag overlay tests and the drop-target resolver tests, are getting the same mechanical reflow. For the first wait I break after `ASSERT_TRUE(` and keep the whole `qWaitFor` call on one line. For the second I do the same. For the third, which is too long for that, I break after `qWaitFor(` so the lambda and the timeout share the next line. Every token has to survive unchanged: the lambdas, `kEventuallyMs`, the `findChild<ApplyPanel*>()` checks and the `QStringLiteral` values.

The edge case is string literals. The formatter only wraps around them and never splits one, so escaped text keeps its exact bytes, as in the RTF and AppleScript expectations elsewhere. No new test is needed. The existing suites should pass as before, and running the formatter afterwards should leave the files untouched, which is the real thing to check.